The test helper that reports the error raised when a vCard folder is read has to read files as an unprivileged user when the suite runs as root, since root ignores file modes. Today it forks a child, drops its ids there and sends the message back through a pipe and exit codes. That is a lot of process plumbing inside a test binary. The helper should give the same answer, the error message or none, without starting another process.

Today errorOfContacts runs VCardFolderStore(folder).contacts() directly when the effective uid is not 0. As root it opens a pipe and forks. The child calls setgid and setuid to 65534, runs the read, and writes any runtime_error message into the pipe, with exit codes 0 to 3 telling the outcomes apart. The parent collects the bytes, waits for the child and turns the status back into an optional string. Forking a test process that may already have threads is heavy and fragile. Ids, the message and the "no error" case all travel through separate channels, and a "pipe failed" string can pass for an error from the store.

On Linux the file-system uid and gid belong to the calling thread, which the new comment also states. So I can run the read on a std::thread of its own. When geteuid() is 0, that thread calls setfsgid(65534) and then setfsuid(65534), and its file access is checked as nobody while the rest of the process keeps root. I set the gid first so the group change comes before the user change. The thread ends right after the read, so nothing needs restoring. The message goes into a captured optional, and join() publishes it to the caller. Without root the thread does the read unchanged. Only std::runtime_error is caught, as before.

I drop sys/wait.h and add sys/fsuid.h and <thread>. unistd.h stays for geteuid. Tests that call errorOfContacts should still see an error for a folder nobody cannot read, and none for a readable one, whether they run as root or not.